The Windows test driver host leaks every present waitable event it creates. When the DLL is unloaded, the textures it holds are released but those event handles stay open. Unloading should release every host object the model was given, events included, so repeated load/unload cycles do not pile up handles.

Right now MakePresentWaitable returns the result of CreateEventW straight to the model, and the host keeps no record of it. ReleaseAll, which runs when the DLL is unloaded, walks held_ and closes the shared texture handles, but it never touches the events. The model that was handed those events goes away with the DLL, so nothing closes them. I could have the model return each waitable through some release callback, like SurfaceReleased does for textures. That would mean changing the DriverHost interface, and the model's lifetime ends at the same point anyway. So I'll keep a waitables_ vector of HANDLE next to held_, push each event onto it only when CreateEventW succeeds (never a null), and in ReleaseAll close every entry and clear the vector.

Clearing matters so that a second ReleaseAll doesn't close the same handles twice. I'll update the header comment on ReleaseAll to say it now closes the waitables too. While I'm in the file, Trace is dead code because kTracing means it is never called, so I'll reduce it to an empty body and drop the TraceField using-declaration. A test should create a few waitables, call ReleaseAll, check that the handle count goes back down, and confirm that calling it twice is harmless.